Every received article, however small, is first written to a temporary file in TempPath. Before storing, that file is read back, and afterwards it is deleted. Most posted and fed articles are only a few kilobytes, so nearly all of this file work is wasted. Small uploads should be kept in memory and stored straight from there. Large uploads should still go to disk. When TempPath cannot be used, small uploads should still succeed. Large uploads must still be read to their end and then failed, and no temporary files may be left behind.

Today BeginUpload calls ArticleUpload::Open right away. Open creates the temp file, and the session records the fd and path. Feed then writes each scanned chunk to that fd. If the file could not be created, Feed marks the upload failed on every call but keeps scanning for the terminator. That keeps the article data from being read as commands. The store later calls fstat on the file and, under kWholeArticleLimit, reads the whole file back into a string. For a small article that is a create, a write, a read and an unlink for data that could simply have stayed in RAM.

My plan is to drop Open and make the file lazy. Feed appends the scanned output to a held_ string while held_ plus the new output stays within kHeldUploadBytes, which I set to 64 KiB. The first chunk that would go over creates the temp file. That chunk first flushes held_ and then writes itself, and held_ is freed. The write loop, with its EINTR retry, moves into a Write helper. If the file cannot be created or written, the upload is failed and no more data is stored, but scanning goes on so the terminator is still found. Held() exposes the buffer, and File() stays -1 while the data is in memory. I prefer this to keeping an open fd and deciding later, because it never touches TempPath for small articles. Spilling the held prefix as soon as the limit is crossed means the file always ends up holding the whole article.

Other code has to follow. FinishUpload now takes the file, path and held bytes and sets session_.uploadFile and tempFileName there, since they only exist at the end. The store gains a held-bytes form: the size comes from the held view, and SplitReceivedHeader runs on it directly. Tests should pin down four things. A small upload ends with File() == -1, the right Held() bytes and an empty temp directory. An upload six bytes over the limit, fed in pieces, produces a file holding exactly the body minus the final CRLF. The file is removed on destruction. With a TempPath that cannot be created, a small upload succeeds and a large one is failed.